Results can be written to a destination only as raw pictures. Other file content, such as a PGM result, cannot go through the same careful path that replaces an existing file or writes straight through to a pipe or FIFO. Any file's bytes should get that same handling, so other output formats behave identically.

Today write_raw_image is the only entry point. On both platforms the machinery below it (replace, write_through, write_to, write_once, and the temp-file writers) takes a const raw_image reference, even though all it does with the picture is put its bytes into a file. The work of writing a file is unrelated to images: reading the old file's identity, copying attributes onto the temp file, renaming, and counting a direct write so that a stopping run waits for it. I could write a separate writer for PGM output, but that would duplicate delicate logic. So I thread file_bytes through every helper instead.

I add write_file_bytes beside write_raw_image in the header, with the same directory, name, input identity, record and leftover parameters. write_raw_image becomes a one-line forward that passes {image.data(), image.size()}. The low-level writers change to match: put_picture becomes put_content, and write_picture becomes write_content. The POSIX side probably also needs its public wrapper updated, which still needs a look. Tests should check that write_file_bytes with arbitrary bytes replaces an existing file, writes through to a FIFO, and reports leftovers exactly as write_raw_image does. They should also check that write_raw_image output is byte-for-byte unchanged, and that empty content produces an empty file.